The BMP writer pulls in the whole resampler header only to turn 16-bit and float samples into bytes. The value-to-byte rule should live in one shared place. Then the writer, the resampler and any other codec all quantise the same way without depending on resampling code, and BMP output stays byte-for-byte what it is now.

Right now the BMP writer's sample_byte includes dct/resample.h and calls saturate_to_byte in three cases. For u16 it passes v / 65535.0 * 255.0, and for f32 and f64 it passes the value times 255.0. The header comment says writing follows "the resampler's rule", so the codec is tied to the resampler just for one small helper. I plan to move that rule into a small header of sample rules as a function named for what it does, quantising to a byte, and point the writer at it. Copying the clamp-and-round logic into the codec would be simpler, but two copies could drift apart and the writer would no longer match the resampler.

The resampler itself probably has to call the same shared function, and any other codec that includes resample.h only for saturate_to_byte needs a look. The file comment should name the new rule. The arguments to the call stay exactly as they are, so behaviour should not change. A test should pin the boundary cases: u16 0 and 65535, float 0.0 and 1.0, values below 0 and above 1 clamping, the rounding at a half step, and NaN if the rule defines it. Ideally it also checks that the writer's bytes equal the resampler's output for the same inputs.